When Finish writes the slideshow page, nothing checks whether the images in the list lead to real files. A typo, a wrong relative path, or a name that differs only in letter case still produces a page, and the user sees missing pictures only after it opens, or later on a web server where case matters. Before writing, Finish should name the images that lead nowhere, saying where a browser will look and noting any file that matches only in letter case. For a long list it should name some and count the rest. The user then chooses to write anyway or go back and fix the list.

Right now CSavePage::OnFinish checks only that the path is not empty and then hands everything to WriteSlideshow. That function refuses an output path that is one of the scratch files, reads the list, writes the page, deletes the scratch files, and then the page asks the shell to open the result. None of this looks at whether an image entry resolves to a file next to the chosen output path. The page is written blind, and case mismatches go unnoticed because a case-insensitive file system hides them locally.

The question has to come before WriteSlideshow, because once the page is written the scratch files are gone. That creates an ordering problem. If I ask about images first and WriteSlideshow then refuses the path as a scratch file, the user has answered a question for nothing. So I'll split the same-file test out of WriteSlideshow into CheckOutputPath and call it from OnFinish first, reporting a refusal with ShowFileFailure and PageNotWritten. WriteSlideshow keeps calling CheckOutputPath itself, so its contract for other callers stays the same, and I'll update the header comment to match.

ConfirmImagesLeadingNowhere reads the list itself. If the list can't be read, it returns true so that WriteSlideshow reads it again and reports the real problem, instead of the question code inventing its own message. FindMissingImages resolves each entry against the output path, not the current directory, so "../two.gif" from "pictures/slides.htm" is judged the way a browser would judge it. Each missing image gets one of three lines. ImageHasNoFile covers an absent file. ImageInOtherCase covers a file that exists only under a different case, with a warning that a web server won't find it either. ImageOnNoLocalFile covers an address that maps to no local file at all. At most kImagesNamedAtMost, ten, are named, followed by "and N more", so the box stays readable. If nothing is missing, nothing is asked.

Asking needs a new Platform::AskYesNo with Yes and No, captioned with the application name, where Escape means No so that backing out never writes. Like ShowMessage, it needs a test hook, SetQuestionHook, whose return value is the answer. When the user says No, OnFinish simply returns. The dialog stays open with its path, and the scratch files and any existing page stay untouched.

The test fixture's worked list points at "../../myimage.gif", which no machine has. Every existing SavePageTest that reaches Finish would now block on a real question box. So init() installs a QuestionRecorder that answers yes, and cleanup() removes it. That keeps the old tests about writing and opening intact, and individual tests replace it with their own recorder.

The tests should pin down several things. For both answers, exactly one question is asked and it names the image with its cleaned absolute path. Yes writes the automatic page, opens it, and accepts. No leaves the old page, the listitems file, the shell, the visibility and the path text unchanged. A list with one case mismatch first, then twelve absent files, shows the case line, names up to "missing-9.gif" but not "missing-10.gif", and ends with "and 3 more". A list whose entries all resolve asks nothing and writes into the subfolder. That list includes a subfolder-relative entry, a parent-relative entry and an http address, so remote addresses are apparently not treated as missing.